The events test suite has grown heavy. Several tests pin the same behaviour twice, check details that other tests already cover, or restart the window just to repeat an assertion. One string constant also splits "Alarm end" across two source lines. Sibling suites for alarms, reading and wrapping are being trimmed the same way. I want this suite slimmed to the guarantees that matter: the data folder is private on first start, a folder that cannot be made is reported and nothing is written, files load and save back byte for byte, and save failures are told once and retried.

The suite now spends a lot of lines on overlap. firstStartThenLaterStart checks that the first start creates a private folder. It then checks that every event file exists, that WorkTimers has 8 lines, and that a later start tightens loose permissions and removes a leftover save file. folderThatCannotBeCreated is a separate test that sets up its own blocker file. loadShowsAndSavesBack checks list texts, current rows and a tick timer before it reaches the positions and the byte-for-byte write-back, and the write-back is what it exists to prove. Other tests also end with a restart or a second write that repeats what an earlier assertion has already shown.

I'll merge the two folder tests into one dataFolder test. The first start has already created the folder, so I check its mode inline with `QFile::permissions(folder()) & 0x7077` against 0x7000. That makes the access helper unnecessary. Next I reset the window, remove the folder recursively and open an empty file under the same path. A second start followed by scheduleSave must leave settingsFolderCreated false and saveTimer null. After leaving, the only prompt must be "Settings Error" with the "Can't create settings folder … Check access rights." text, and the path must still be a file of size 0. An empty blocker shows that nothing was written just as well as the old "not a folder" content did, and it needs no write check. I'm dropping the Critical kind assertion because the title and text already identify the prompt. The later-start tidying checks go too: restored permissions on Alarms, removal of a "Timers.zGCsbV" leftover, and the four-file count. I still need to check whether that behaviour is pinned in some other test, because it would otherwise go untested.

In loadShowsAndSavesBack I keep what tells me loading worked. The first timer is visible, the second is hidden, the first alarm is hidden, and the four positions match {640,120}, {300,400}, {400,100}, {400,280}. The write-back comparison against allFiles covers the contents of both lists, so the row names, current rows and tickTimer state are redundant. Copying window->timers into a local list keeps the position comparison readable. The timer-visibility test only needs its names list, since the save round trip is already covered by loadShowsAndSavesBack.

In saveFailuresAreToldOnceAndRetried the `change` lambda's boolean argument hides which holiday goes. Two explicit pairs of removeLast/removeFirst and scheduleSave calls read better. I'm also removing the `retry &&` part of the retry-timer check. That leaves the assertion reading retry->isActive and the 60 * 1000 interval directly, so retryTimer is assumed to be set here. The rest stays the same: the notice text, the empty WorkSchedule after the blocked Alarms save, silence on later failures, and the quit question that starts with the first 65 characters of the notice.

partlyReadFileIsKeptAside currently restarts to prove the notice comes only once. The test keeps the parts that matter: the notice names the .bak path, Alarms.bak holds the whole too-long file, and Alarms no longer does. I'll drop "once" from its comment so the comment doesn't promise something the test no longer checks.

Finally I'll rewrap alarmsBytes so "Alarm end" sits whole at the start of a source line, with the bytes unchanged. The alarms, reading and wrapping suites are trimming in the same spirit, with fewer data rows and columns and merged cases, so this file should match them.